Splitting a PDF into several files is not all-or-nothing today. Each piece is written and moved into place before the next one starts. If a later piece fails, the earlier pieces stay in the folder, and the user is left with a partial set that looks complete. The TIFF tools already stage every page and name them only at the end, but the PDF merge has its own separate temp-file, permissions and sync logic. A split should leave either every piece or none. Writing and naming output files should behave the same way everywhere.

Today `CreateMerge` opens a `QTemporaryFile` next to the target, named `.name.XXXXXX.part`, and `WriteMerge` does all the finishing in one go. It fixes up labels and links and runs `QPDFWriter` on the temporary path. It then copies the permissions of the file being replaced, or applies the umask for a new file, fsyncs only in the replace case, and renames. `RunSplit` loops over the pieces and builds a full `PdfMerge` for each. That object's `Close` runs this whole sequence, including the rename. So piece k+1 can fail after pieces 1..k are already named in the folder. That is the bug: the rename happens inside the per-piece step, when it belongs after all of them.

The TIFF editor already keeps staging and naming apart, and it is moving to a shared `AtomicOutput` with `CommitTogether`. I want the PDF engine on the same primitive. Then the permission copying, the sync before replacing, and cleanup of the staged file live in one place instead of being open-coded here with `stat`, `fchmod`, `fsync` and `rename`.

To get there I split merge creation from registration. `NewMerge` builds the session and opens the output, and returns the reason through an out-parameter instead of calling `Fail`. `CreateMerge` then becomes a thin wrapper that registers the session or fails. `RunSplit` can now drive sessions directly instead of going through the public `PdfMerge` wrapper, whose `Close` would commit. I split writing the same way. `FinishMerge` does the labels, links and PDF write, then seals the output and leaves it unnamed. `WriteMerge` is `FinishMerge` followed by `Commit`.

In the split, each part's output is moved out of its session into a vector, and the session itself is dropped. Its QPDF objects and the memory tuning are therefore freed piece by piece, not held until the end. After the loop, `CommitTogether` names them all. `FinishMerge` calls `Fail` itself, and `AddDocument` probably does too. When either returns nonzero I just return -1, so the recorded reason is not overwritten. I expect the outputs that are already staged to clean up their temporary files when the vector goes out of scope on an early return. I need to confirm that in `AtomicOutput`'s destructor.

A few edge cases need care. The empty-path and not-a-file checks stay ahead of any file creation. An exception thrown while finishing labels or links must still produce "the merged file could not be written: …". I keep that text as a shared prefix and pass it to `qpdfoutput::WritePdf`, so writer errors read the same way. The comment about closed-file sources being reopened by the writer still applies and moves next to the write. The includes for `QTemporaryFile`, `cstdio` and `sys/stat.h` become unused. `Seal` presumably takes over the old permission and fsync behaviour. I should check that it still gives a replaced file its old mode, since a private document should stay private.

For tests, I want a split where a late piece fails and the folder then holds no named pieces and no leftover temporaries. Merging over an existing private file should keep its mode. A merge that is interrupted while writing, perhaps by killing a child process mid-write, should leave the original target untouched. The existing case where the output replaces one of its inputs must keep passing.